The policy library's rule and decision structs are moving to lowercase member names, in line with the rest of the codebase. The local rule evaluation and outage fallback code still use the old capitalised names, so they no longer compile. They need to build again with no change in behaviour.

EvaluateRulesLocally wraps a policy-level evaluation result in the hook's RuleResult. It moves any fault across first. Otherwise it moves the verdict, and if there was a match with a non-null rule it sets Matched and moves the rule pointer across. ApplyOutageFallback reads the matched CharterRule's fallback and reason. An empty fallback means "deny", and an empty reason means the "server unreachable, rule fallback: deny" message. Once the policy types use verdict, matched, rule, fallback and reason, every one of these reads breaks.

The hook's own RuleResult keeps Matched, Rule and Verdict, as the local-eval tests still use hit.Matched and hit.Rule. So I only touch the accesses that reach into policy types. The fault path stays as it is. I considered adding compatibility accessors on the policy structs, but the other callers are already being renamed directly, so a plain rename is simpler. The same rename is probably needed wherever else these policy types are read.

Tests only need their field names updated. They should still pin down three things: an empty fallback denies, "approve" returns 0, and the default denial reason is used when none is set.